On Linux, once the programs are installed, the executables live in bin/ and libsidtune.so lives in lib/. The default plugin lookup only checks beside the executable, so quenbrix-run and the play command cannot find the plugin unless --plugin is given. The default should work both from the build tree and from an installed tree.

Right now pluginBesideProgram resolves /proc/self/exe with canonical, takes its parent directory and appends libsidtune.so. That is right in the build tree, where everything sits in one directory. In an installed layout the library is in ../lib, so the default path points at a file that does not exist. I'll rename the function to defaultPluginPath, because "beside" is no longer the whole story. It will keep the beside-the-program path when that file exists, and also when the ../lib candidate is missing. That way the old behaviour is kept, and error messages still name the familiar path when neither file exists. Only if the beside path is absent and the installed one exists will it return bin/../lib/libsidtune.so.

Windows stays as it is, with sidtune.dll beside the executable. The exists calls take an error_code so that a permission error cannot throw. The header comment, both callers (quenbrix-run and the play subcommand) and their --plugin help text need updating. A test should set up both layouts and check which path is returned, including the case where neither file exists.